The test sources are not laid out the way our formatter would lay them out. Long initializer lists run past the column limit, and adjacent string literals are crammed onto one line. Reformat them so a formatter check passes and no behaviour changes. Otherwise every later edit picks up unrelated whitespace noise.

The fuzz-style input generator builds its `kPieces` table as a few long wrapped lines that run past the column limit. The sibling JSON tests have the same problems. One is the long loop over number texts. Another is two pairs of adjacent string literals, each pair on one line, split like that so that `\xff` and `\xbd` are not glued to the following `b` as extra hex digits. A third is a cases table with one entry per line. I am running the formatter over these files rather than hand-wrapping, so the layout matches whatever the tool enforces from now on. The formatter aligns `kPieces` into columns and puts each split literal on its own line.

This is purely cosmetic, so the risk lies in the literals. The piece strings, including the raw bytes like `\xe6\x97` and `\x1f\x8b\x08`, must keep the same text and order. If they do, the seeded `mt19937` still yields the same 3000 inputs. Adjacent-literal splits must stay split, so the hex escapes still end where they did. Existing tests passing unchanged is the check. No new test is needed.